The program should end on SIGTERM, SIGINT and SIGHUP the same orderly way it does on a log-out. That should hold even when the signal comes mid-operation or while the startup "settings file could not be read" box is up. Otherwise work can be lost or a stray window can appear.

Startup runs InitializeApplication, which tells the user about an unreadable settings file, then CreateHighlighters and CreateMainForm. I want these signals to count from InitializeApplication onward. A signal that arrives while that box is up should close the box, and the main window should then not be made. The signal should travel the existing log-out path through the event loop, not do the work inside the handler.

In TBankSession, CloseForExit can now arrive while a step is busy. So MayClose refuses and marks the close as waiting. When the busy scope ends, BusyEnded posts CloseDeferred through the stored loop_. It must post rather than call directly, because the ending step is still on the stack, and a weak_ptr guards against the session being gone by then. While a close is waiting, ShowError writes to std::cerr instead of raising a box that would hold the exit up.

Tests should check three things. A signal during the startup box creates no main form. A close during a busy step is refused, then CloseDeferred fires once after the step ends. Errors raised while closing go to stderr. The startup-order comment also needs updating.